Running vexa-viewer with --help on a machine that has no display fails. Qt starts up first and looks for a display, so the user never sees the usage text. Asking for help should always print the options and exit successfully, whether or not a display is present, for example over SSH or in CI.

Right now main constructs QApplication first, so that Qt can take its own arguments such as -platform offscreen out of argv. Only after that does CLI11 parse what is left, and CLI11 is what answers --help. Without a display, the QApplication constructor fails before CLI11 ever runs, so the help text never appears. I can't move the whole cli.parse ahead of QApplication, because the Qt options would still be in argv and CLI11 would reject them. So I'll keep the order and add a check before Qt starts: I declare all the options first, then scan argv for exactly "--help" or "-h". If I find one, I write cli.help() to stdout and return 0. That needs <cstring> for strcmp.

Some edge cases. The match is exact, so a help flag given as the value of an option, like --screenshot --help, would also trigger the help. I accept that. Anything other than help still goes through the normal Qt-then-CLI path. A test should run the program with --help and no display, and check that it exits 0 and prints the option list.